The effect modules each define a file-local parameter table with the same generic name. When several effect sources are compiled into one translation unit, as in a unity build, those definitions collide and the build fails. Surround Parametric EQ's table needs a name that cannot clash, with behaviour unchanged.

SurroundParametricEQ keeps its parameter descriptions in an anonymous-namespace array called kTable and passes it to bindParameterTable in the constructor. An anonymous namespace only makes a name private to its translation unit. When sources are concatenated, every module's kTable ends up in the same unnamed namespace and becomes a redefinition. ParametricEQ, Transient, StereoPanTrim and the other modules have the same problem, so they all need the same treatment. Giving each table a module-specific name, here kSurroundParametricEQTable, is the least invasive fix. It touches no layout or logic and leaves the rows and the row counts passed to bindParameterTable unchanged.

The namespace alias T is redeclared in both EQ files, but it points at the same namespace, which should be allowed. kParametricEqRows is used by both EQ files and still needs a look in case it is also defined per file. A check should build the combined unit and confirm the parameter names and defaults are unchanged.